When a raw product's prices are saved from the stock-price form, the recalculation of every card containing it runs inside the form's own write transaction. If that run stops at a product without a price, or finds a hand-set price below cost, the warning window opens while the transaction is still open, so everything else waits until the user closes it. The warnings should appear only after the save has committed. Running "Расчёт цен" on its own should look exactly as it does now.

Today ComputePrices returns nothing. At the end of every run it checks the result and, when the run was aborted or has warnings, opens the warning window through showWarnings (and possibly Form_Alarm). It does this whether or not it owns the transaction. With log set it has already committed its own work by that point, so that is fine. Without log it commits nothing and works inside the caller's write transaction. Save_IngSklad calls it that way for a level-0 product and commits afterwards, so the modal window sits inside the open write and blocks everyone else.

I considered letting the caller commit first and then calling ComputePrices. That splits one save into two writes, and the header promises that a card fault throws with nothing written. So the recalculation stays inside the caller's road and only the display moves. ComputePrices will return its costing::RecomputeResult. The display part becomes its own function, ShowPriceWarnings. ComputePrices calls it only when log is set. Save_IngSklad keeps the result, commits, then calls it. The early exits (dialog cancelled, no product or group selected) return an empty result, so the window should show nothing for them. The same holds in Save_IngSklad when the product is not level 0 and the result stays default. I still need to check any other caller that passes log false. The header needs the include for the result type and the updated comment.

A test should check two things. With log false, no window opens before the caller's commit, and the returned warnings show afterwards. With log true, the window appears after the protocol commit as before.